When a reply handler sends another command while the dispatcher is still scanning a block, that command's read replaces the receive buffer. The scan then keeps walking bytes that belong to a different reply, possibly a block with no trailer, and hands them to pages. Separately, a history search whose list is too long to arrive in one read currently ends as "no reply". The operator should be told plainly that the list is too long.

Today OnDeviceReply reads g_RxLen again on every pass, because a nested command may swap the buffer under it. The comment treats that as handled, but it is not. After the swap, the loop keeps scanning at index i in bytes that are no longer this block. Whatever that new buffer holds then reaches HandleReply, including a block cut short before its trailer. The only reliable sign of the swap is that ReadReply ran. So I will have the link count its reads in m_nReadCount. I take a snapshot before the loop and break right after any HandleReply that changed the count. Comparing g_RxLen would miss a replacement of the same length. Stopping the scan is correct, because the nested read has already dispatched its own block if that block was whole.

In OnSearch, a list reply that never arrived and a list too long for one read currently look the same: m_nRepliesSeen does not move. When g_RxLen is at kRxBufSize - 1 or more, the read probably filled the buffer with no trailer. In that case I show an Info message instead of NoteMissingReply. When the count did move, I call ShowListRows. The dialog now defers building the list to the event loop, so a block with many list frames builds the view once. Tests should cover a long list reported with no rows shown, and they need processEvents after a dispatch before checking the rows.